The admin tool's JSON reading is a hand-written recursive-descent parser of several hundred lines: its own string escapes, surrogate handling, number scanning and blank skipping. It is code we have to keep correct ourselves. We want the text read by the nlohmann JSON library instead, with no change to what users see. The existing rules must hold: repeated keys refused, nesting capped at the store's document depth, integers past 64 bits refused, the special one-key objects still recognised. Error messages must still carry a character position in the text the user typed.

Today parseJson hands the QString to a Reader class that walks it character by character. parseValue checks depth, parseNumber splits integers from doubles by whether a '.' or exponent appears, and parseString decodes escapes and pairs surrogates. parseObject refuses a repeated key and then passes the map to special(), which turns $timestamp, $serverTimestamp, $delete and $double into their values. Every failure throws JsonParseError with m_pos, a QChar index into the original text.

I want nlohmann's parser to handle the syntax and decoding, but a DOM parse would lose the checks we need. A duplicate key would silently overwrite, the depth would go unchecked until after construction, and the position of our own refusals would be gone. So I use sax_parse with a handler that builds Value directly: put() adds each value to the frame on top of a stack of frames, and open() refuses when the stack already holds kMaxDepth frames. Dropping the Qt-side parsing also lets me remove the QSet include.

Positions are the tricky part. The SAX callbacks get no offset, only parse_error does. So I feed the parser an input iterator whose copies all share one `const char**`. The handler reads that pointer to learn how far the parser has got. From there, a bracket is at offset()-1, and a key's opening quote is found by scanning back from the closing quote, skipping quotes preceded by an odd run of backslashes. A number's start is found by stepping back over number characters, since the parser has read one character past the number. The parser works on UTF-8 bytes while users see characters, so every byte offset goes through fromUtf8(...).size() before it lands in JsonParseError. Only the first refusal is kept. Returning false stops the parse, and result() rethrows that refusal, or reports an unexpected end if no value arrived.

Numbers need care. number_unsigned above qint64 max is refused with the existing "does not fit in 64 bits" message. The library also parses an overlong integer as a double, so number_float checks the lexeme: with no '.', 'e' or 'E' it is really an oversized integer and gets the same message. A non-finite float becomes "out of range". A literal past double range shows up as an out_of_range exception in parse_error, and I keep that message too. For other syntax errors I take the library's what() text, cut off the prefix before the reason after "column N: ", and use the position it gives minus one, clamped to the text size. This means syntax error wording changes from our old phrases to the library's; tests that match old messages exactly probably need updating.

special() can no longer throw mid-parse, since throwing out of a SAX callback would leave the library in a poor state. It now records the error and returns an empty Value, and end_object checks m_error before putting. The nlohmann parser skips a leading byte order mark, which the old reader rejected as an unexpected character. I reject U+FEFF up front with that same message at position 0. The build also needs nlohmann_json wired in wherever dependencies are declared; that still needs a look.

Tests should pin down the following. A repeated key reports the column of its opening quote, including keys with escaped quotes and multibyte characters before them. Exceeding kMaxDepth points at the bracket. 9223372036854775808 and a longer integer both give the 64-bit message at the number's start, while 1e400 gives out of range. $timestamp, $delete and $serverTimestamp misuse points at the object's brace. A leading BOM, trailing text and empty input are refused. Non-ASCII text before an error must give a character offset, not a byte offset.